Loading a saved battle takes longer the longer the battle has run, because the save holds only the journal and loading runs every step again from the start of the level. A save should instead hold the battle's state, so loading rebuilds the battle directly and ends up exactly where it was saved, with the commands already applied on record and the pending ones still waiting. Saves in the first format, which have no state, must still load by running their journal. A loaded battle must still match the saved digest, or the load is refused.

Right now `SaveOfBattle` stores the start random state, the step lengths, the applied and waiting commands concatenated, the digest and the view. `RestoreBattle` reads the level file, remembers the generator's current state, and then does everything inline. It restores `saved.startRandom`, calls `StartBattle`, schedules all commands, starts the chosen commanders and calls `RunSteps` over every saved step. Finally it compares `StateDigest` with `saved.digest`. This is correct, but its cost grows with the battle's length, and that is the whole problem.

I will make the save carry the battle's state as well. `SaveOfBattle` gains a `const CommanderSet*`, because the state has to describe the computer opponents too. When there is a level, it fills `saved.state` from `WriteBattleState(world, *level, commanders)`. The overload that takes a `Battle` passes `battle.commanders.get()`, and `Game::SaveGame` has to pass its own commanders the same way. On the file side, the format version goes to 2 with 1 as the oldest still read. A state section is written, and it is required only when the opening says version 2 or later.

In `RestoreBattle` I keep the outer frame: read the level, remember the generator, check the digest, and put the generator back on any failure. Only the middle becomes a choice. The existing journal path moves unchanged into `RunJournal`. A new `BuildFromState` calls `ReadBattleState` and then restores the command queue. The digest check stays after both paths. That matters because it keeps a load that comes back in the wrong state from ever being accepted quietly, whichever way the battle was built. I choose between the paths with `LoadsFromState`: the state has to be non-empty, which rules out format 1, and `StateLeavesOutOpponents` must not report that the state lacks opponents. In that case I probably can't rebuild the commanders from the state, so the journal is the honest fallback.

The command queue needs a way to take its saved contents. I add `CommandQueue::Restore(nextStep, applied, waiting)`. It refuses, changing nothing, if a waiting command's step is before `nextStep` or the waiting steps go backwards. The saved list is applied followed by waiting, so I split it at the first command whose step is at least `saved.steps.Steps()`. That relies on every applied command having a step earlier than the next one to run. That should hold, but it needs a look. If the split ever came out wrong, `Restore` would probably catch it in the waiting half, and I report that fault as "the commands waiting are out of order". Faults from the state reader get a "the battle's state: " prefix so the player can tell the two causes apart.

For the edge cases: a save written without a level will have an empty state and goes through the journal. A format-1 file has no state section, and that must not count as missing. If building fails partway, `restored` is simply dropped and the generator goes back to where it was. I still need to confirm that `ReadBattleState` puts the random generator where the saved battle left it. Otherwise the digest may match while the play after loading drifts.

Tests should cover several things. A save with state loads without replaying and matches its digest. A format-1 file still reads and loads through its journal. Version 0 and versions newer than the current format are refused with their own messages. The state section round-trips exactly whether or not it gets deflated. A queue whose waiting commands are out of order is rejected, and the generator is left untouched.